The report command's tests leave two behaviours unchecked. Nothing confirms that a document nested as deep as the reader allows is still read and then judged on its content, or that one level deeper is refused with a clear message that names the limit. Nothing confirms the document count on the report's first line, including the singular "1 document" when only one shard is merged. Both are visible to users and could regress without anyone noticing, so the tests should pin them down.

The report test fixture writes shard documents plus some bad ones (older format, no file, a shard changed to give a tile twice), and a table in ShardsMergedAndDocumentsRefused pairs argument lists with the error each must print. Nothing in that table reaches the nesting limit of the JSON reader. The expected texts say a document may nest 16 deep, so I want 17 and 18 levels of bare brackets, written by a loop in the fixture and named with fmt::format, which means including fmt/format.h. I count the 17-level case as at the limit. It should parse and then be refused for lacking format, devices, noTemplateSetup or summary. The 18-level case should be refused with "nested deeper than 16". Together they pin the boundary on both sides, so an off-by-one in the depth check fails one of them. How the outer array is counted against the limit is worth checking against the reader, but the two cases settle whatever counting it uses.

The second gap is the header. Its first line ends with the build digest and the number of documents merged. The existing run merges shard1 and shard2, so I look for "(build digest …), 2 documents" followed by a newline. I add a separate run on shard2.json alone and expect "1 document" with no s. The trailing newline keeps "1 document" from also matching "1 documents". I reuse the test's existing digest variable rather than hard-coding a value.

This only adds tests. If the reader or the pluralising is wrong, these tests are what should show it, and the production code would then need a look.